The passthrough clean-up loses track of relayed files it fails to delete. Once every TIC for a file has been sent, the clean-up deletes the file and drops its record from PASSTH.BIN. If the delete fails, the record is dropped all the same and nothing is logged. The file then stays on disk for ever, with nothing left to retry it. The wanted behaviour is that a failed delete is logged and the record is kept, so the next run tries again. When the new record file cannot be opened for writing, that should be logged too, not passed over silently.

Today `filter_records` keeps a record only when its file still has a pending TIC under the same tag. In every other case where the path has a slash, it calls `delete_relayed_file` and leaves the record out of `kept`. `delete_relayed_file` returns void and bails out quietly in three cases: the stat fails, the file is read-only, or `remove_file` fails. The caller cannot tell these apart. A failed remove therefore loses the record as surely as a successful one does, and the file is orphaned without a word in the log.

I'll make `delete_relayed_file` return bool. It returns false only when `remove_file` fails, and in that case it logs " ? K-Rov Error: Cannot delete file %s" first. A missing file or a read-only one still counts as done and returns true. Nothing is lost if the file is gone, and read-only is the deliberate protection the comment describes. Retrying a read-only file every run would just repeat the same refusal. The file-list update after a successful delete stays best-effort and also returns true, because the file itself is already gone.

In `filter_records` I fold the call into the keep condition. The record is written to `out` if it is still pending or if the delete failed. The `||` short-circuits, so a pending file is never handed to the delete. The record is written unchanged, so the next clean-up sees it exactly as before. Other files are getting the same "Cannot write file" and "Cannot delete file" messages for similar silent failures. To match them, `passthrough_clean` should log when `bin_new` cannot be opened before it returns `list_kept`.

Tests should cover four cases. First, a record whose file cannot be removed, with no pending TIC: it should survive into the new PASSTH.BIN and the error line should be logged. Second, a removable file: its record should disappear and the file-list entry should be removed. Third, a read-only file: its record should still be dropped with the file left in place, which is current behaviour. Fourth, a pending file: it should never reach the delete at all. A test where opening `bin_new` fails should check for the new log line.